The "Nascondi una stringa" option has a fixed accessible description saying that the caption tells how many characters fit. A screen reader user never hears the actual figure unless they go and find the caption. That figure changes with the chosen carrier bitmap and with whether passphrase protection is on. The option's description should state the current capacity, matching the visible caption without its mnemonic ampersand. It should stay correct after the carrier changes and after the protection checkbox is toggled, so blind users know how much text they can hide.

Today `Applica` walks the `kVoci` table and gives Option3 a name, "Nascondi una stringa", and a constant description. The description points the user at the caption instead of saying the number. The caption itself, the radio button's text, is where the capacity shows. It carries an ampersand for the mnemonic. The static text cannot follow the capacity, because the capacity depends on the carrier and on the passphrase. So Option3's entry in the table gets a null description, and the description is set from live state.

I would derive the description from the button's own text, with '&' stripped, rather than compute the capacity again here. That keeps one source of truth, and the test can compare exactly against `text().remove('&')`. The open question is when to refresh it. `PannelloInfo` probably emits `Capienza` when the carrier's capacity changes, so I connect to that. The passphrase checkbox `ChkPassphrase` changes the figure too, so I also connect to its `toggled`. Both connections use `stringa` as the context, so they die with the button.

I find the three widgets with `findChild` and only wire them when all three exist. I call the refresh once up front so the description is right before any signal fires. There is one risk I still need to check. The slot reads the caption, so whoever updates the caption must run before my slot on both signals. If it runs after, the description lags one step behind. Connection order decides this, so I need to look at where the caption is updated.

The test loads a carrier with 400 pixels. It checks that the description equals the stripped caption and that it holds no "xx" placeholder. Then it ticks the passphrase and checks that the description again matches the caption and now differs from before.